Continuous acquisition of a sequence whose camera channel has ROIs should take the imaging partner's frame values into the sweep while it is still being acquired. Today the target lookup finds only traces that already carry a ROI code. A sweep in progress has not had its codes assigned yet, so the lookup reports no ROI traces. Where it does match a trace, it reads samples from storage instead of the live buffers. The wanted result is that the W1, W2 and ratio traces of each ROI end up with the partner's values for every cycle, both mid-acquisition and after storing.

`FindTarget_ImagingTree` treats a trace as a ROI trace only when `IsRoiTrace` holds. That means a virtual trace whose `adChannel` is already an imaging code. It always fills `trace.samples` through `StoredSamples_LockInMarked`. `TakeRoiCodes_ImagingTree` is what gives those codes. It resolves the trace's channel with `GetTraceADSource_StimDecode` and checks `photoKind` and `adcChannel`. It writes `adChannel` and `sourceNumber`. During continuous acquisition the partner's values are probably handled per chunk, before the sweep is finished. At that point the traces still have no code, so the lookup misses them. Even if it found them, loading stored samples would overwrite the buffers the engine is still filling.

I want one definition of a trace's ROI code, shared by both places. The new `RoiCode` returns 0 for a non-virtual trace. For a trace that is already coded it returns `adChannel`. Otherwise it returns the stimulation channel's `adcChannel` when that channel is a photometry imaging channel with a valid code, and 0 in every other case. `TakeRoiCodes_ImagingTree` keeps skipping traces that are already coded, and then uses `RoiCode`. It still needs the channel's `linkedChannel`, so it decodes the source again. It must do that before it overwrites `adChannel`, because the decode probably depends on the trace's current fields. So `sourceNumber` is set first.

In `FindTarget_ImagingTree`, when the window is `inMemory`, I copy the live buffer: `p.samples` up to `loadedPoints`. I clamp `loadedPoints` at 0 with `std::max` and skip the copy when `samples` is null. Only sweeps that are not in memory go through the stored reader. Traces with code 0 get neither copy. An alternative would be to call `TakeRoiCodes_ImagingTree` before each lookup. I prefer not to, because that writes codes into the tree as a side effect of a read. I'd rather keep assigning codes at the existing points, including the chunk hook that other code installs. That hook registration, `UseForImaging_Photometry`, and the chunk processing also need wiring in the stim-run hooks.

A test should run the camera sequence with a configurable number of cycles. It should collect the first sweep's virtual traces with codes 31 to 60. It should check their labels, W340_1 through Ratio_2, and their codes, 31 + 5·roi plus the kind, with the ratio at +3. It should read the samples back with an independent reader. Each cycle should hold W1 = 4c + roi and W2 = 4c + 2 + roi, and the ratio should be their quotient. There should be exactly `cycles` values per trace and no "no ROI trace found" in the notebook.